Running the benchmark still lets the program write into the user's real home and configuration folders. A first start can leave an autostart entry in the user's own configuration. The benchmark should keep every file it causes to be written inside its temporary folder, so that running it leaves the user's setup untouched.

Today PrepareProgramFolder copies the program's Resource folder into a temporary directory and creates a runtime folder there with owner-only permissions. It sets XDG_RUNTIME_DIR to that folder and points KORVAX_NVAPI at the simulated GPU library. HOME and XDG_CONFIG_HOME stay as the user's own. The program under test probably resolves its configuration location from those variables. On a first start it creates an autostart entry, and that entry lands in the user's real configuration folder.

I plan to set HOME to the temporary directory itself and XDG_CONFIG_HOME to a config folder inside it, next to the existing runtime variable. I prefer this to teaching the program a benchmark-only path, because it follows the same environment-based isolation already used for the runtime folder. I am not creating the config folder here, so the program probably needs to create it on demand; that still needs a check. The other benchmark's main isolates itself the same way with its mkdtemp folder, and I am updating it to match. A test should run a first start and then confirm that no autostart entry appears outside the temporary folder.